When an impulse-response file is cut off while its decay is still falling, before it reaches the noise floor, the analysis puts the cross point too early and reports a noise level that is too high. That skews the decay times for such files. A truncated file should instead be treated as decaying right up to its end.

Today findCrossPoint fits a late-decay line, clamps the crossing into the range 0 to duration, and returns. It assumes every file's tail settles into a noise plateau. When a file is truncated mid-decay there is no plateau, so the crossing it finds is probably spurious and the noise estimate is probably too high. I want to spot this case by looking at the end of the file. I can reuse blockLevels and regressBlocks on 10 ms blocks, with the block size at least one sample, over the last tenth. If that tail still falls steeply, with a tail slope below half of line->slope (both slopes are negative, so "below" means steeper), then the decay has not reached the noise.

In that case I set crossPoint to duration, so the energy is kept to the end. I cap noiseDb at the late line's level at the end, because the noise must lie somewhere below where the file stops. The part of the decay beyond the end then comes from the slope. A weak or flat tail fit, or a failed fit, leaves the result as it is now. A test should feed in a decay that is cut before its noise. It should check that crossPoint equals the length and that the decay times match the set T60.